Two test files each carry their own hand-written breadth-first reference flood fill, and the two copies have drifted apart. One returns whether anything was painted and rejects an out-of-range seed. The other returns nothing, has no seed bounds check, and compares only the 24 colour bits. Both should check the real fill against one agreed definition of a correct fill, kept in a single place.

Today each test defines `referenceFill` in its own anonymous namespace. The first works on `std::vector<std::uint32_t>`. It returns false for a seed outside the image or when the seed pixel already equals the fill, and otherwise repaints 4-connected pixels equal to the target. Its comment speaks of the 24 colour bits, yet it compares whole 32-bit values. The second works on `std::vector<QRgb>`, masks with `0x00FFFFFFu` on both sides, tracks a `seen` vector, writes `paint` when it dequeues a pixel, returns void and does not check the seed bounds. They are close, but the alpha handling and the bounds handling differ. So a fill could pass one test and fail the other for reasons that have nothing to do with the fill itself.

I'll move a single reference into a shared header, `core/colour/ReferenceFill.h`, include it from both tests, and drop their private copies and their `<deque>` includes. It has to meet the stricter contract: return whether anything changed, reject a seed outside the image, and compare only the colour bits so that alpha differences don't split regions. The callers probably need a look to confirm they agree on the element type and on whether pixels arrive already masked. The cases a test should pin down are a seed off the image, a seed whose colour already matches the paint, pixels that differ only in alpha, and regions that touch the border.